A shared clock calls in helper threads after a single slow round. That round might be a page-fault storm or the host taking the core away, and it is not lasting load. Helpers should join only when the work per period has really grown and shows in most recent periods. A lone spike should leave the group at one thread, because every helper's wake-up costs something in every round that follows.

Today Fit keeps FLoad as an exponential average. Each period's CPU time over the interval moves it by a quarter of the difference (kLoadPeriods is 4). One round that takes eight periods' work lifts FLoad to about 2, well over kSplitShare times one thread. So Resize adds helpers at once, and they then linger for kCalmNs before ending. An average weights by size, so a big enough outlier always wins. I want a measure that depends on how many rounds are heavy, not how heavy one is. I'll keep the last kLoadWindow (8) loads in a ring and take the middle element with nth_element as the load. A single outlier can't move that. The window starts as zeros, so start-up reads as low load until enough real periods fill it. Both the split and shrink paths and ThreadsFor then use this median. The header comment and the member fields need updating to match.

The test has eight members, one of which burns 40 ms, eight periods' work, in one round out of ten. It should assert that Threads(kPeriod) never exceeds 1 when it is read after each five periods, and that the rounds kept coming. It skips on a single core.